The stream sources don't follow the project's formatting rules. In the file stream, the system headers sit after the standard C++ headers. The whence selection in Seek is a ternary chain spread over several aligned lines. The memory stream packs if/else branches onto single lines. I want these sources to match the configured formatter output so that formatting checks pass and future diffs stay clean.

This is a pure formatting pass, and behaviour must not change. In TFileStream.cpp, the include block lists cerrno and cstring before fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatter's ordering puts the POSIX headers first and the two C++ headers after them, inside the same block, so I just move them. In Seek, the nested conditional that maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END is wrapped and aligned. The formatter keeps it as one line, which I accept even though it is long. It is tempting to turn it into a switch, but that would be a semantic edit mixed into a style change, so I leave the logic alone.

TMemoryStream::Seek gets the matching treatment: each if/else-if body goes on its own indented line. The conditions and assignments stay identical. Existing stream tests should still pass unchanged, and a formatter check over these files should report nothing. Other sources probably need the same pass, which is still to be checked.